Lot summaries keep every lot forever. A wort lot used up, or a package with no containers and no beer left, in an earlier year is still listed in later years. A later lot reusing the same name is merged into that old balance. Lots closed at a year end should drop out from the next year on, and a reused name should start a fresh lot. Separately, excluding the movement being modified matches only number and year. A wort batch carrying the same number as the modified conditioning or final waste is wrongly left out, hiding wort that should be available.

Today the Builder accumulates balances across every register year with no notion of a year end. For wort, BuildWortLotSummaries reads all the CTT years first and only then all the CND years, and WortLotSummariesOf does the same with the held vectors. So there is no point between years where a balance could be judged closed. Once a name is in the LotIndex, every later wort movement with that name finds the same first balance and joins it. `take` emits every balance, numbering each by its position plus one.

I want to retire balances at each year end except the last one, because the current year's closed lots must still show. That means interleaving the two wort files per year: batches of year y, then uses of year y, then the close. For the held-vector variant I loop to the larger of the two sizes and guard each side. Retirement uses `WortLotRetires` on ELITRI/RESPRE for wort and `PackageRetires` on FINALE/MECUBI/KILOGR for packages, so the rule is shared with whatever else relies on it. For the same reason `Joins` delegates its package test to `SamePackage`. Both helpers probably live in a shared header, and I need to check they agree with the plain reference's thresholds.

I could delete retired balances or keep a separate flag vector. Erasing from `balances_` would break the `next` chains and the `beers_` indexing. A parallel vector costs another lookup in the hot path. The Balance cache line is full, so I mark retirement in the top bit of `name`. That assumes name indices never reach 2^31, which is reasonable. Every place that reads a name for lookup or chaining must mask the bit off: the long-name comparison in `find`, the name copied to a new chained balance, and the name reused by `wortLot`.

Reuse after retirement differs by kind. A wort lot has a single balance per name. So `find` now returns a reference to the slot's `first`, which `wortLot` repoints at a newly created balance that keeps the same stored name. The reference is valid only until the next `find`, since `grow` may rehash. Packages already chain balances per lot and type, so `conditionedLot` just skips retired ones while walking and appends a new one at the end. Because `create` can no longer derive the name from `last`, it takes the name index directly, and callers call `index_.keep` only for brand-new slots. `take` skips retired balances and numbers NUMMOV by output position, so numbering stays dense. `beers_[k]` is still taken by the original index.

The exclusion bug comes from numbers being per register file. The modified movement lives in one file only, yet `counts` compares only number and year. A batch in the wort file numbered 1 is excluded when conditioning number 1 of the same year is being edited. I pass a YearFileKind to `counts`: Wort for AddBatch, Conditioned for AddWortUse and AddPackaged. The comparison then also requires the exclusion's file to match. That probably needs the `file` member on LotExclusion, and callers building exclusions need a look.

Tests should pin several things. A lot closed by final waste still appears on the last day of its year and is gone in the next. A name reused after retirement starts from zero rather than inheriting old totals. NUMMOV stays consecutive when some balances are skipped. Editing the year's first conditioning or final waste, numbered like the first batch, leaves the batch's litres and degrees counted. The plain reference implementation should gain the same per-file exclusion and year-end retirement so randomized comparisons keep agreeing.